Scroll bars only work vertically. A container can be given a horizontal scroll bar (for example a HorizontalLayout with hscrollbar="true" whose columns are wider than the window), but that bar lays out its arrows, rail and thumb as if it were vertical. Clicks and drags on it read the mouse's vertical position, and scrolling it never moves the owner's content sideways. I want the horizontal bar to behave like the vertical one along its own axis. The arrows should step by a line, a rail click should move by a page, the thumb should drag, and the owner should scroll its children horizontally. Layouts wider than their window need this to be usable.

Today `GetPartRect` takes the item rect and treats it as a vertical strip. The length is `bottom - top`, the button size is the width capped at half the height, and the rail and thumb run from top to bottom. `Press` uses `point.y`, `thumb.top` and a page equal to the rect's height. `DragTo(int y)` gets `event.mouse.y` and measures the rail and thumb by their vertical extent. `ScrollTo` only calls the owner when `owner->GetVerticalScrollBar() == this`, so a horizontal bar sends its "scroll" notification but the content never moves. Nothing in the part geometry or the hit handling knows about orientation.

The obvious fix is to branch on orientation in every spot and write a horizontal copy of the geometry. I would rather keep one layout. A horizontal bar is a vertical bar with x and y swapped, so I move the current math into a helper `VerticalPartRect` that takes the rect as an argument. When the bar is horizontal, `GetPartRect` transposes the item rect, lays it out vertically and transposes the result back. `Transposed` maps left/top/right/bottom to top/left/bottom/right. The button-size rule then becomes the bar's height capped at half its width, which is the right answer for a wide, short strip. The interaction code never has to know the details of the layout.

For the mouse side I need small axis-aware accessors: the coordinate along the bar for a point, the start of a rect along the bar, and a rect's length along the bar. With those, `Press` computes the page, the drag offset and the "before or after the thumb" test the same way for both orientations. `DragTo` takes a coordinate along the bar instead of `y`, and the `MouseMove` handler passes the along-axis mouse position. `ScrollTo` gains a second branch that calls `SetHScrollPos` when the owner's horizontal bar is this one. The existing clamps to zero and the `free <= 0` early return carry over unchanged.

Some things outside these functions still need a look. The bar needs an `m_horizontal` flag set when the container creates its horizontal bar. The container has to create that bar, reserve its height at the bottom, report a range and implement `SetHScrollPos` so children shift left. The accessors have to be declared on the class. I expect all of that to live in the container and the header.

A test should pin the layout and the behaviour end to end. Use five 100-pixel labels in a 200-pixel window with hscrollbar on. The bar should be visible at {0,184,200,200} with a range of 300, and the children should end at 184. Clicking the right arrow should give position 8 and move the first child's left edge to -8. A rail click to the right of the thumb should add a page and reach 208. The left arrow should bring it back to 200, putting the third child's left edge at 0. There should be exactly three scroll notifications. When the content is cut down to fit, the bar should hide and the remaining child should fill the whole window.